Every host name lookup in the TCP connection starts a detached thread of its own. That thread is never joined, and a name server that never answers leaves it hanging. When a lookup ends in EAI_SYSTEM, the errno behind it is also lost, so the error message cannot say what went wrong. Lookups should run on a shared, managed pool, and a failure should carry its system error.

Today connectToHost() first tries the name as a numeric address. If that comes back with anything other than EAI_NONAME, it queues lookedUp() on the event loop. Otherwise it starts a std::thread that calls lookUp(name, port, AI_ADDRCONFIG, &addresses) and writes the result into the shared Lookup under its mutex. lookUp() returns only getaddrinfo()'s code. errno is thread-local, so with EAI_SYSTEM the cause stays on the worker thread and the receiver never learns it. I plan to run the job on the application's QThreadPool instead of a thread of its own. I will also have lookUp() return a single Answer value holding result, systemError and addresses. errno must be read right after getaddrinfo() on the thread that called it, and then travel with the answer.

The header declares Answer and lookUp()'s new signature. Lookup holds an Answer instead of separate fields. The numeric path moves its Answer in only when it is the final outcome. The class comment now mentions the pool, and <thread> is swapped for <QThreadPool>. lookedUp() probably still needs a look, so that it reports systemError with EAI_SYSTEM. A blocked name server now ties up a pool worker, so the job is described as short. A test should pin down that a numeric address still reports through the event loop.